The textured span walks for 16-bit targets write one pixel at a time, and span filling is where the software rasterizer spends its time. The plain 565, 5551, 4444 and additive texel rules should handle eight neighbouring pixels at once. Their output must stay bit-for-bit identical to what they produce today, for every texture size and for both affine and perspective spans. A test should prove this, because a rounding or saturation difference of even one bit would show up as visible artifacts. Rules that cannot be batched this way must keep working unchanged.

Right now affineSpan, after setting up its fixed-point u and v, walks the row one pixel at a time. The loop is unrolled by four, fetches a texel through TexAddr<K>::atTop and hands it to Put::put. For TexPut16 that means a plain store for 565, a store only when the texel is nonzero for 5551, and blend4444Over565 only when the alpha nibble is nonzero for 4444. AddPut16 calls addSat565. The per-pixel branches and scalar channel arithmetic are what I want to get rid of on the common rules.

My plan is to gather eight texels into a 16-bit-lane vector using the GCC vector extension, with unaligned load and store helpers, and let the rule write all eight at once through a put8. I prefer the vector extension to architecture intrinsics because it stays portable and the compiler can still vectorise it. I don't want to teach every pixel rule about vectors. Instead, a rule opts in through a kEight constant, and a hasPut8 check, written with a requires-expression, returns false for any rule that lacks it. Depth-tested and other rules then stay on the existing loop, and the span walks take the eight-wide path first and finish the remainder with the old per-pixel code. The perspective walk needs the same treatment as the affine one.

The lane forms have to reproduce the scalar helpers exactly. For 4444, each channel is floor((s·f + d·(16−f))/16). Alpha zero then gives d·16/16, which is exactly the pixel, so the branch disappears. The 16-bit lanes don't overflow: the red sum is at most 30·15 + 31·16 and the green sum at most 60·15 + 63·16. For 5551, a lane mask from c == 0 keeps the old pixel where the texel is zero. The saturating add is the subtle one. A channel that overflows keeps the low bit of its wrapped sum, or the low two bits for green, and has the other bits set. That is an unusual rule, and the lane version must follow it literally rather than clamp to all ones.

Edge cases include spans shorter than eight pixels, zero-length spans and spans whose computed length is negative. For those the eight-wide loop must not run, and the remainder loop must behave exactly as before. The texel fetch order and the u and v stepping inside the gather must match the scalar walk, including wraparound at every texture size K.

For the test, the cleanest reference is the span code itself. A small OnePixel wrapper forwards put but has no kEight, so hasPut8 is false and the same affineSpan or perspectiveSpan instantiation walks pixel by pixel. I'll run both forms over identical random destination rows and compare the whole 300-entry buffer. Comparing the whole buffer also catches any write outside the span. The span parameters are random: start positions, lengths that can go slightly negative, fully random words some of the time, and sometimes a w large enough that the perspective divisions matter. I'll cover all four sizes, 32 << K for K from 0 to 3, with even trials affine and odd ones perspective. The texels are a quarter single-nibble values, so zero texels and alpha-zero texels come up often.

The test should also check the two lane functions directly against blend4444Over565 and addSat565 over many random pixel and texel pairs. For 4444 the expected value is the unchanged pixel when the alpha is zero. A failure there points at the arithmetic rather than at the walk. The test uses a fixed seed so any failure reproduces.